In this file, the out-of-line member function definitions of EditTemplateModel put the opening brace on its own line. Other definitions across the model sources are being moved to same-line braces. This file should match that style so the model code reads uniformly and later edits don't bring brace noise into reviews. Behaviour must stay exactly as it is.

The three definitions here are sections(), fromJson() and toOrderedJson(). Each has its opening brace on a separate line after the signature. The body of sections() builds a static table and returns it; fromJson reads fields through a JsonReader and finishes with readResult; toOrderedJson inserts keys into an OrderedJsonObject. I only move each brace up to the end of its signature. Bodies, signatures and return types stay untouched. The sections() signature is long, and keeping the brace on the same line makes it longer still. I leave it that way for consistency and don't re-wrap it.

The same brace change goes through the other model files: FeedbackModel, Speciality, UserInfo, the CountList helpers and others. One of them, ScribeDetail, also swaps isoDateTimeText for isoDateTimeValue on created_at, which is not just formatting. That belongs with its own change and doesn't touch this file. A formatter config would stop this from drifting back, which is probably worth a look. No new test is needed here. The existing JSON round-trip tests for EditTemplateModel should pass unchanged, and that is the thing to confirm.